The vault code still uses naming carried over from its earlier design. Types carry T and E prefixes (TContainer, TMemoryStream, EReadError, EFCreateError, EFOpenError). The general-purpose streams, errors, random and memory-wiping helpers sit with the crypto code, even though nothing about them is cryptographic. I want plain C++ type names, those shared helpers moved into a platform layer, and one consistent formatting style. The container tests should follow the new names and header locations while checking exactly the same behaviour, so the rename cannot quietly change what is tested.

The container test suite still speaks the old vocabulary. It includes "crypto/exceptions.h" and builds a TContainer from kUserKey. It feeds TMemoryStream objects through the encrypt and decrypt paths and catches EReadError, EFCreateError and EFOpenError. The container implementation and the streams code are being converted: TContainer becomes Container, TMemoryStream becomes MemoryStream, the errors become ReadError, WriteError, FileCreateError and FileOpenError, and the helpers move under "platform/" with SecureFill and RandomBytes in a platform namespace. Once that happens this test no longer compiles against them. I have to bring it along.

The non-mechanical part is the fixture name. The fixture is currently called Container, which was harmless while the production class was TContainer. Now the class itself is qm::Container, and the fixture lives in the same namespace and holds a member declared with that type. Keeping the fixture name would clash with the type it exercises, so I rename it ContainerTest and point every TEST_F at it. The other option, qualifying the member type, keeps the shadowing and makes the test harder to read. The Fixture-plus-Test suffix is the usual gtest convention anyway.

The rest is a direct substitution. Each TMemoryStream becomes MemoryStream, including the lambdas in EveryOperationSpeaksTheSameFormat and the loop over pointers in FreshSaltAndIVEveryTime. TContainer becomes Container for the wrong-key and empty-key instances, and each E-prefixed error becomes its new name in the catch clauses and EXPECT_THROW calls. The include switches to "platform/errors.h" and sits after "openssl_oracle.h" to keep the list sorted. The local helper TFailingStream now derives from MemoryStream and inherits its constructors through using MemoryStream::MemoryStream. It also throws ReadError("Stream read error"), matching the text Stream::ReadBuffer throws in the streams code. I am leaving the helper's own name alone for now because it is private to this file. Whether it should lose its prefix too is a small follow-up.

I am also reformatting to match the converted files: opening braces on the same line, short guards such as the geteuid check on one line, and the lambda pairs in the operation tables broken so the name and the body sit on separate lines. This is whitespace only. I need to be careful not to touch any literal in the process: the 16-byte header, the lengths 0, 5, 291, 292 and 8192·2+3, the 308-byte prefix yielding 292 bytes, the 10000-byte failure point, and the quoted file path the short-container error must contain.

Outside this file, other test files need the same treatment, and the streams test has already moved to "platform/streams.h". The build description still needs a look for the moved sources and any include-path changes. Anything else that catches the old exception names or calls the unqualified SecureFill will break as well. I should search the project for leftover T- and E-prefixed names so that none survive in comments or other headers.

No assertions change in this suite. The tests must still pin down the same things: the container layout of salt and IV followed by ciphertext, agreement with the OpenSSL oracle, fresh salt and IV on each encryption, and whole-block prefix decryption. They must also still check that a too-short container raises a read error naming the file, that failed writes leave no file and keep the old target intact, and that missing folders raise the file-create error while missing sources raise the file-open error. If every test passes unchanged apart from the names, the rename has preserved behaviour. That includes the exception hierarchy, because each catch site relies on the renamed type being the one actually thrown.